A control's fixed text colour is stored with a separate "use the system colour" flag next to its red, green and blue. This lets a colour hold meaningless channel values while marked default, and every caller must remember to check the flag. It also means the readability code keeps its own duplicate colour type. The wanted outcome is one plain RGB colour type shared by both. A control's colour should simply be either present or absent, so the state cannot be set inconsistently.

Today `Colour` carries red, green, blue and an `isDefault` bool that defaults to true, and `ControlDefinition::colour` is a `Colour`. `kBlue` and `kRed` have to spell out `false` to count as fixed. Callers test `!colour.isDefault` before reading the channels. Meanwhile the contrast header declares its own `Rgb` with the same three channels, so `shownColour` copies the channels field by field into an `Rgb`. I'll reduce the definition type to a plain `Rgb` with defaulted equality. The field becomes `std::optional<Rgb>`, where an empty value means the system's normal text colour. The contrast header then includes the definition header and drops its duplicate `Rgb`. That way `readableOn` takes the same type directly.

Every reader of `isDefault` changes: the widget factory's frame branch, the palette-setting path, the hand-built controls, the standalone program and the control test. Each switches to a truthiness check and `*` or `->`. The hand-control builder must still supply a `QColor` when none is set, so it passes an empty `QColor()`. Comparing two definitions now also compares the optionals. A test should pin down that a control with no colour shows the application palette's colour for its role. A coloured one should show its channels, and a frame's caption should take the colour as it is drawn.